The main window has no menu entries for the working dialogs, so users cannot open them from the application. They should be reachable from the main window's menus, the same way the output commands already are, so the workflow doesn't need other entry points.

The Form1 constructor builds the window, starts the casovacPolozek_ timer that calls PovolPolozky to refresh item enablement, and then calls PridejPrikazyVystupu(*this) to attach the output commands. That helper pattern keeps each group of menu actions in its own unit under app/ui rather than piling them into Form1. The working dialogs have no such hookup yet, so they never reach the menus.

I'll follow the same pattern and not wire the actions inline in the constructor. That means a new PracovniDialogy header and source that expose a registration function taking the Form1, included here and called right after the output commands, so the menu order stays predictable. The new unit probably has to be added to the build. Whether the new actions should take part in the enablement that PovolPolozky refreshes still needs checking. A test should confirm the window builds with the new entries present and that each one opens its dialog.